When the two legato bounds are moved at the same time from two threads other than the message thread, for example by host automation, each one's pull on the other can deadlock. Crossed bounds should still pull each other along without two threads ever blocking each other.

At present, parameterChanged has a pull lambda. When one legato bound passes the other, it calls setValueNotifyingHost on the other parameter at once, from whatever thread delivered the change. That call runs inside the first parameter's notification, so it holds that parameter's listener lock while it takes the other's. If one thread moves the low bound while another moves the high bound, each can hold one lock and wait for the other. I keep the direct pull on the message thread, since only one thread ever does it there. Off that thread I store the wanted value in pendingLegatoPull, an atomic slot per bound with -1 meaning none. The timer callback then applies it through applyPendingLegatoPulls before it flushes chord edits.

One edge case is a later move that has already uncrossed the bounds. The timer should apply a stored pull only while legatoLow is still above legatoHigh. A test should drive both bounds hard from two threads, then cross them from a non-message thread. It should check that the low bound follows once messages are pumped.